Starting a simulation from a project with values the engine cannot run is not caught. A NaN duration, a negative or enormous particle count, zero viscosity, overflowing turbulence, flow or wind, or an absurd speed multiplier all go straight into the engine. Worse, the previous run's frame and statistics are cleared before anything is checked. The wanted behaviour is that starting such a project is refused with a message naming the offending field and its value. The last run's engine, time, particles and history must stay as they were, while valid projects convert into engine units exactly as before.

Right now `SimulationController::start` calls `stop()` and `store_.reset()` before it even looks at the parameters. It then derives everything inline: a duration shorter than 60 s becomes 3600 s, and the region supplies the polygon, the pixels-per-metre scale, the flow direction, the emission centre and the emission radius, with defaults of 1 px/m, the 400×300 canvas centre and 10 m when there is no region. Particle settings default to 1000 particles of radius 2 and density 1. Nothing checks whether a value is finite, negative or too large. Bad input therefore either gives an engine that produces NaNs or runs away, or fails partway through, and by then the old run is already gone.

The fix is about ordering as much as validation. Everything that can refuse the project has to run before any state is touched. So the no-parameters case keeps its stop-and-reset, but the normal path first turns the project into a complete set of run settings: count, centre, radius, density, duration, emission radius in pixels, engine parameters and boundary. It then creates the particles and the engine, and only after that replaces the current run. I want that conversion pulled out of the controller into a separate function that takes the project and the shared speed target and throws `std::invalid_argument`. I prefer this to patching checks into the existing inline code, because the checks interleave with unit conversion. Several of them only make sense in engine units or combined with other fields, such as the settling speed from viscosity, gravity, radius and density, or the per-step displacement from flow, turbulence and wind. Keeping the conversion pure also makes it testable without a loop.

The messages should lead with the field path and value, in the form the tests pin. Examples are "particleSettings.count: -1 is negative", "simulationDuration: nan is not a finite number", "waterDepth: -1 is negative", and a count over the 1000000 particles a run can hold. Combined failures name their partners, as in "viscosity: 0 with gravityScale 1, particleSettings.radius 1 and particleSettings.density 1.05 gives particles no finite settling speed". The speed multiplier is reported as "speed: 1e+308 overflows the run's clock". Turbulence is checked against the run's length, since its clock is what overflows.

Edge cases: the flow uses the region's direction when a region exists and is scaled to px/s, while the wind keeps the parameters' direction and stays in m/s. A region without a polygon still measures 80 px/m, its 10 m minimum width across the 800 px canvas. The emission disc is the emission radius in metres times the scale. I should make sure the removed `unitVector` and constants move with the conversion, and that `<numbers>` follows them.

The persistence side now writes emission radius, water depth and wind, and reads null as the documented default. That matters because these fields feed the conversion and would otherwise silently reset on reload.

Tests: I'm replacing the old fallback test with a table covering the cases with and without a region. For each, it checks pixelsPerMeter, base flow, wind, an empty boundary, 1000 particles with mean radius near 2, and the particles filling the disc, with the farthest one within the radius and beyond 90 % of it. A refusal table then starts from a stopped run of 30 particles and asserts, for each bad project, the exact `what()` text. It also asserts that the controller is not running, the engine pointer and current time are unchanged, the display still holds 30 particles, and the history still has one entry.